Some declarations and conditions in the stream parser run past the project's line-length limit. The clearest cases are the `_AppendRun` declaration and its definition, and two conditions in `_AcceptUnit`. These lines are hard to read and to diff. They should be rewrapped to fit, with no change in behaviour.

The `_AppendRun` declaration in the class puts its whole parameter list on two long lines. The continuation is indented loosely and does not line up with the opening parenthesis. Its definition in the other file has the same problem. So do the `if` with an initializer on `_CloseFilter.AloneWhole[unit]` and the compound condition on `close.nOffset`, `close.nLength` and `_GetAllowsContainedText()`. This is purely a formatting problem: each has a line longer than the limit the rest of the code follows.

I'll break the parameters so each continuation aligns under the first parameter after the opening parenthesis. The long conditions break at the semicolon of the initializer and after a `||`. Adding a typedef or changing the signature would be heavier than needed. The declaration must keep the `pWide = nullptr` default and the `[[gnu::always_inline]]` attribute. Nothing about tokens or semantics changes, so no new test is needed. The existing parser tests passing and a clean build are the check.